Printing the multi-graph inspection view gives bare graphs. The page heading, caption, print time, "n of m" page number, axis name, the unit's last working age and sampling date, and the unit name above the first graph of each page are all missing. Graphs should also be split into pages that fit the printable height, so printed reports are readable and complete.

Today Vis2Covariate overrides OnDraw and OnMouse but not OnPrint, so a printed page gets whatever the base Vis2Graph prints. None of the inspection page texts appear. CMultiGraphView::OnPreparePrinting just defers to CVisView, so the page count never reflects how many covariate graphs fit on a page. I'll add an OnPrint override on the graph. It registers the axis and title fonts if they are missing and builds device-pixel fonts from them. It then prints the heading, caption, local time, "page of max" and the axis and unit texts. The first graph on a page also gets its unit name. Band printing lays out every graph, so a graph whose mapped top and bottom fall outside the page's vertical resolution has to print nothing. Page and graph counters, g_lastPage and g_onPage, will probably track which graph is first on a page.

For pagination I'll add a static GraphsPerPage helper. It takes whole inches of printable height less one inch, divides by the graph height, and returns at least 1. The view's OnPreparePrinting needs the same rule. When the job has no printer, as with PDF, it should fall back to a Letter-sized printable height, then set the max page. It should also stop when the base returns false. Tests should check the texts printed on page 1 of 2, including "1 of 2", "Working Age (h)", the working age and sampling-date lines, and the unit name. They should also check that a history graph's caption names the ident and the history, and that the class still round-trips through the archive.